When I start a rip, the start can stop to ask questions, such as confirming the list of target files or whether to replace existing ones. While those dialogs are open, a disc inserted or removed, or a CDDB result arriving, can change the track list underneath them. The rip then goes ahead with names the user never confirmed, or rips a new disc under the old disc's names. Disc and lookup events should wait until the start's questions are answered. A start whose disc changed meanwhile should fail with a clear message instead of ripping.

Today StartProcessing only refuses to start when a Worker already exists. It runs its preparation steps and then TargetsAccepted, which may open modal confirmation boxes. While those boxes are open the event loop keeps running. CdEventsAfterArrival, CdEventsAfterRemove and ScanInsertedDisc only ignore events when Worker is set. The CDDB lookup only defers to IsProcessing. So during the questions any of them can rewrite the track list. The targets the user confirms then no longer match what gets ripped.

I'll mark the start with an m_starting flag. It is set through a scoped rollback around the body, which moves into a separate PrepareAndStart so every early return clears it. While it is set, StartProcessing refuses a second, re-entrant start. The disc handlers hand themselves to HeldForTheStart, which queues them in m_heldEvents. The lookup's host interface gains HoldsTrackList, so a result waits for ReleaseHeldResult. Once the flag drops, ReleaseHeldEvents first lets the held lookup result go, because it belongs to the list it was asked for. Then it replays the queued disc events, which may replace that list and start a fresh lookup. Holding and replaying beats dropping the events, since a real insertion must still be scanned afterwards.

Holding events is not enough if the physical disc is swapped during the dialog. So I'll also record DiscQueryText before the questions and check afterwards, through ListedDiscInDrive, that the disc in the drive still matches. An empty track list passes. A mismatch fails with MSG_DISC_CHANGED. The test fakes also need HoldsTrackList. A lookup test should pin three things: a result held while holding changes nothing until released, a second release does nothing, and a newer lookup drops a held result.